Two test files each keep their own copy of a helper that builds a listing novel. The copies have drifted: one derives the time from the id, the other hardcodes "2026-01-01". Tests should share one definition so the fixture data stays consistent and is maintained in one place.

Right now this test file defines its own local `novel(id, title)` in its anonymous namespace, and so does the download-window test file. They fill the same fields: category 23, tag "[全本]", author "作者<id>", size "<id> KB", publisher "书友<id>", and a two-line synopsis with no cover. They differ only in `time`. Here it is "2026-01-0" plus the last digit of the id; there it is always "2026-01-01". Copy-pasting like this invites more drift.

I'll move one version into the shared test-support header next to `pick` and `cell_utf8`. That header then needs to include `demo/catalogue.h`. I'll call it `listing_novel` so the name doesn't clash with locals. For the shared version I'll keep this file's id-derived time, since fields that each tell the id make cells easier to check. The other file's tests then get the id-derived time instead of the fixed "2026-01-01". Its assertions still need a look in case any expects that fixed date. I'll add a comment on the helper describing the field pattern, so tests can predict cell contents.